The Prometheus end-to-end test runs flowloom with Qt's offscreen platform, so it only proves that scraping works when a display layer is present. On a real server there is no display at all. The test should run the program the way a server operator would, with no display of any kind, and still show that Prometheus scrapes it and that every dashboard query returns data.

Right now the test builds the program's environment with testsupport::offscreenEnvironment(home.path()) and starts flowloom with no arguments. That environment probably sets QT_QPA_PLATFORM to offscreen, and it may pass through DISPLAY or WAYLAND_DISPLAY from the machine running the test. So the test never covers the headless path that a server deployment depends on. I want the test to start the program with a --headless argument, and the program must then serve metrics without a GUI platform. The program side of that mode is another change, and it still needs checking that flowloom accepts the argument and doesn't create a QGuiApplication in that mode.

I keep offscreenEnvironment because it sets up the home directory. Then I remove DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from the environment it returns. If any of them leaked through, the program could quietly fall back to a display platform and the test would still pass, which defeats the point. The assertions stay as they are: a real Prometheus scrapes every second with Basic credentials, and every dashboard query must answer with data. I also update the header comment to say the program runs headless.